Every clear of the job records wipes both full record arrays, about 11 MB, even when only a few records were used, so resets are slow. Clears should cost only what was used and leave the same all-zero state. Tidy the nearby decoding file too.

The main work is in JobRecords. clear() should fill only the MC and RH records up to the highest index handed out by the non-const accessors since the last clear. That holds only if records change solely through mc() and rh(), so I need to check that nothing else writes to the arrays. The counters start at kJobRecordCount so the first clear still wipes everything. A test should write a high-index record, clear, and see it zero, and also clear twice in a row.

This decoding file only gets tidying. kCommonLength sits in an anonymous namespace, so only this file can use it, and it looks unused here. I'll search the file before deleting it. pin_mc splits its tenths expression over two lines for no clear reason, so I'll put it on one line. Its arithmetic and the 1110 to 99.9 full-scale case stay exactly as they are, so the existing pin value tests should still pass unchanged.